The test helper that makes a temporary directory calls mkdtemp, which Windows does not have, so the tests cannot build or run there. The project is gaining a Windows build, and the tests need a fresh, unique, empty directory under the system temp folder on every platform.

Today TempDir builds a "vellary-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. That picks the name and creates the directory in one atomic step. Windows has no mkdtemp, so the constructor needs a separate path there. The POSIX branch stays as it is behind #ifndef-style guards, the same way the production sources are being split. On Windows I keep the same name prefix and add the process id from ProcessId() in common/Platform.h, plus a number from std::random_device. Then I call fs::create_directory with an error_code.

create_directory returns false when the directory already exists, so the call itself both creates and claims the name. Unlike CreateUnderFreeName, it does not check after a failed create whether the name was taken; it simply tries another name. I try up to 100 times. If every attempt fails, path_ stays empty, just as it does when mkdtemp fails. Callers should probably check for that.

A test should confirm that two TempDirs in one process get different, existing, empty directories, and that the destructor removes them.